While the light sync stream is on, the keyboard's colours are pushed every 30 ms. Today each of those frames costs wake-ups on two threads: a dedicated ticker thread wakes, then hands the frame to the GUI thread. This happens even when the window is hidden to the tray and nothing is drawn. The app sits in the tray for hours, so that idle cost adds up. The stream should run with as little overhead as possible when nothing is visible, with the same 30 ms pace. The key and side-strip views should also not be touched while none of them can be seen.

Right now the colour stream is driven by its own ticker thread, `sendLightUpdataThread`, built on `lightTickerThread` with a 30 ms interval. It sleeps and emits `sigDviceUpdateAllKeyColorSendKeyboardHid`, and that signal is queued to `onDviceUpdateAllKeyColorSendKeyboardHid` on the GUI thread, where the effects are computed and the reports handed to the writer. So every frame wakes the ticker thread and then the GUI thread. The ticker does nothing useful except sleep. When the window is hidden to the tray and nothing is painted, that handoff is pure overhead, repeated every 30 ms for as long as sync is on.

I'll time the stream on the GUI thread itself with a `QTimer` parented to the engine. I'll give it `Qt::PreciseTimer`, because a coarse timer may drift by a few percent and the keyboard expects a steady frame rate. Then a hidden frame is a single wake-up of the thread that does the work anyway.

I'll keep the frame and paint tickers as threads. Frame work can still be driven by the stream when those tickers aren't running, which is what `keyFramesByStream` and `sideFramesByStream` track, so the stream beat alone carries the hidden case.

Alongside this, the UI slots `onDviceUpdateAllKeyColorUI` and `onDviceUpdateAllSideLightColorUI` currently bail on `showOnScreen` besides whether their effect is running. I want them to use `isPainting()`, which probably also reflects whether the window is hidden, so a hidden view is left alone and is repainted when shown.

`setSendThreadRunning` has to change shape. The old comment explains that a stopped ticker still in its last sleep is waited for before restarting, so that an off-then-on within one interval doesn't leave two tickers. A timer has no such lingering state: stop is immediate. The remaining trap is that `QTimer::start()` on an active timer restarts its interval. So if the timer is already active, I must return early rather than restart. That keeps "a second start while it runs does nothing" true, and stops repeated starts from shifting or starving the beat. The reset of `keyFramesByStream` and `sideFramesByStream` and the `updateTickers()` call should only happen on a real start, which the early return gives for free.

Everywhere the old ticker was queried I'll use `isActive()` instead: `stopAllThreads` and `isSendTickerRunning`. The destructor should stop the timer rather than join a thread. Since the timer is a child of the engine, Qt deletes it.

The header needs the forward declaration dropped, the member replaced and the class comment updated to say the stream is timed on the GUI thread. The ticker class definition goes away, and so does the test-access hook that returned the send ticker.

For tests, `destructorJoinsTickers` currently counts four finished threads per engine. It should count three, while still asserting `isSendTickerRunning()` after `setSendThreadRunning(true)`. I'd also like a test that calling `setSendThreadRunning(true)` twice keeps a single running stream, and that off followed immediately by on leaves it running.